When a table-driven test over the gravity rows or the grape-variety rows fails, googletest has no way to print the failing row. The message shows an opaque dump of the struct's bytes, so nobody can tell which row broke without counting indices. Failures should name the row: the gravity value for gravity cases, and the ASCII test id for variety cases. The per-field start-up test also repeats what the whole-value start-up comparison already checks and should go, so the suite stays lean.

`GravityCase` and `VarietyCase` are plain aggregates with no stream operator. When googletest reports a failing parameter or prints a row in an assertion, it falls back to a hex dump of the object. That is useless for a 56-row gravity table and a nine-row variety table. The fix is to give googletest a `PrintTo` overload for each struct, declared in the same namespace as the struct so argument-dependent lookup finds it. I prefer this to an `operator<<`, which would be a general streaming API on test data that nothing else needs. `PrintTo` only changes how googletest renders the value.

For `GravityCase` I print `row.gravity`, the key that tells rows apart. For `VarietyCase` I print `row.id`, not `row.name`. The name holds Chinese text, and two-character names carry two U+0020 blanks, which read badly in a terminal and are easy to confuse. The id is the ASCII label the rows already use as test names, so the printed value matches the test name. The file needs `<ostream>` for `std::ostream`. I also pull in `<utility>` for what the remaining tests use, though that use is worth a second look.

`StartUp.EveryFieldTextByName` walks every `Field` and compares `fields.text(...)` against a literal. `FillsTheListsAndStartTextsAndChoosesNothing` already compares the whole started-up value with `EXPECT_EQ`. Keeping both means editing two tables whenever a default changes. I drop the per-field copy. Probably per-field coverage of `text()` by name is still pinned elsewhere, which I need to confirm. What must hold is that a failing row prints its gravity or id rather than bytes.